The memo and hex views are meant to show text in columns that line up. On machines where fontconfig prefers a monospaced face that lacks the fixed-width flag, such as Noto Sans Mono, the program's choice of font and its tests rely on that flag. The wanted result is a font whose columns really line up, whatever fonts are installed, checked by tests that measure the text as drawn rather than reading the font's metadata.

Right now the EDID window test, like the connection-test memo check, asserts QFontInfo(font).fixedPitch(). That flag is metadata. A face like Noto Sans Mono has equal advances but no flag, so the check fails on it. A face that sets the flag but falls back for some glyphs could also pass while its columns drift. The hex view's table font isn't checked at all. I'd rather test the property we actually care about: that the glyphs have equal widths. So the tests call a shared helper, test::columnsLineUp(font), in place of fixedPitch().

In this file the change is small. I swap the fixedPitch assertion on w.memo()->font() for test::columnsLineUp, keep the "the hex view's columns line up" message, and drop the QFontInfo include, which nothing else here uses. The helper itself, and the widget-side choice of font, belong in the shared test and widget code. There, tests should pin down that the first candidate whose columns line up wins, that a proportional face is rejected, and that with nothing better the first candidate stays.